Running `trsets export setmain FILE.xlsx` writes to the given path without checking whether that file already exists, so an earlier spreadsheet can be lost through a slip of the filename. Export should refuse to touch an existing file unless the user explicitly asks for replacement with `--force`.

Today exportList turns the second operand into an absolute path and hands it to GridSheetWriter::write with no existence check, so whatever sits at that path is simply replaced. I want the command to stop before writing when QFileInfo::exists(path) is true and m_force is false. The message should show the path with native separators and tell the user to add --force. The opt-in belongs on the command line as a flag stored in a new m_force member, next to m_items and the others. The header comment has to describe the flag, and so does usage().

Parsing follows the existing pattern. --force sets the member, and using it with any command other than export is an error, just as --to and --items are tied to their own commands. Tests should pin down the refusal when the file exists and --force is absent. With --force the file should be replaced, and an absent file should be written normally. --force on backup or demo should be rejected. The refusal must happen before any output file is created.